What an output format does is spread across several tables today. A page carries the file-name ending users see, another table applies settings to whichever row's suffix matches first, some rows rename the suffix, and disc targets are picked out by a substring test. These pieces must be kept in step by hand. A partial name such as "vc" also passes the target test. I want each format to be described in exactly one place and looked up only by its own name, so formats stay consistent and partial names are rejected.

Right now BuildOutputOptions builds a suffix from "." plus the trimmed, lower-cased name and uses that suffix to find the page. It then walks FormatSettings, where the first row whose suffix matches applies, and RenamedSuffix can swap the ending afterwards. Targets are decided by IsTargetSuffix, which searches for the suffix inside ".vcd.svcd.dvd". The comment there says this is how the empty name's "." becomes a DVD job. The same test also accepts ".vc" or ".d". On top of that, TPage::Suffix repeats the ending that the option model computes, and only tests keep the two in step.

I want one row per format, holding its name, its page (or none), its suffix, its own settings, its disc target and the Norm box that gives the norm. Lookup should be by exact name only, ignoring case and surrounding blanks, so that the suffix no longer acts as a key. I prefer this over patching the substring check, because the ordering of FormatSettings and the renamed suffixes exist only to make suffix matching work. Once suffixes stop being keys, both can go. The ending the user reads is then derived from the row: a disc target gets its ending followed by the three norm endings, and the iPod reader adds ".mp4" once a profile is chosen. The empty name is kept as a DVD target, as the current comment describes. MPEG and OTHEN have no page, so they get rows without one. TargetSuffixEnd has to move where the catalogue can use it, and the page table drops its suffix column.

The test should check a sample of rows for page, target and suffix text. The sample should include a blank-padded "DVD", the empty name, iPod, PSP, RM20 and MPEG. Names that are only suffixes or parts of a name, namely ".vcd", "vc" and "rm", must find nothing. Every page must belong to exactly one format, and the catalogue must hold the pages plus two rows.